Removing a playlist today is one plain DELETE on the playlists table. Now that content items carry per-category counts and a trigram title index kept up by triggers, removing a large playlist should stay fast. The summaries must also stay exactly consistent with the remaining rows.

Right now removePlaylist runs a detached task that opens a CatalogueDatabase and deletes the playlist row by id, and nothing else. With the new summary triggers on content_items, every item the playlist takes with it fires forgetOldRow. That trigger decrements content_counts and writes an FTS5 'delete' into content_titles, one row at a time. When the playlist holds most of the catalogue, that is slow, and rebuilding the indexes and summaries over what is left would be cheaper. The deleted items probably go through a foreign-key cascade, but I should check that.

I hand the DELETE as a callback to ContentItemIndexes::writePlaylistItems, together with itemsOf(database, id). The helper then decides whether to let the triggers work or to rebuild. Since the indexes may be dropped and rebuilt, the whole step runs inside inImmediateTransaction, so the rows and the summaries commit or roll back together. A test should remove a playlist that holds most of the items, and also one that holds few. After each removal, content_counts and content_titles should match the remaining rows exactly.